Several messages in the Qt program leave users stuck. When the service cannot be reached (status 9999), the error only asks them to notify us; it should also say what to check: the URL under Reset Log in, named when one is set, and whether the service can be reached. The "data file not found" message should name the folder searched and say why it was searched. After a complete login, Cancel or Save in Reset Log in should not complain about a missing ID file. The URL warning should say how the address must begin. The version label should be shorter.

Right now a failed exchange with status 9999 ends in the generic text "The action could not be performed because of the following error: 9999" and "Please notify us of this error." Nothing tells the user that the usual cause is a wrong address or a service that cannot be reached. In the service-result code I plan to append a hint when the status is 9999. The hint points to the URL in Reset Log in on the main Orvanta screen, puts the address in parentheses when one is known, and asks the user to check that the service can be reached from this computer. To carry the address, ReportServiceResult gets the service URL as an extra argument. The hint text sits in one function, connectionCheckText, so the UI tests can build the expected string from it instead of copying the wording. That is why this test file includes ServiceResult.h, and I also move the ProgramFolder.h include into alphabetical order. The upload-all test expects the hint with tp::test::unreachableUrl(). The start-up payment check expects it with http://127.0.0.1:9/x.

The missing-ID-file complaint comes from finishLogin. It calls credentialsBecameComplete unconditionally, so every Cancel or Save after a full login derives the names and reads IDFILE.DAT again, and a missing file produces an error. That read only matters when start-up could not do it because the credentials were incomplete. The fix is to call credentialsBecameComplete only when g.Files has not been derived yet. I prefer that to catching or ignoring the ID-file error inside finishLogin, because a genuinely incomplete start still has to report it. The new test logs in, stores the credentials, deletes IDFILE.DAT, then runs Cancel and then Save. It expects no messages at all. It also expects the stored username to stay "dqq". That last check probably holds because the typeAndSave path with http://h/upload.php does not replace the stored user, which I still want to confirm against the helper.

The URL warning currently ends with "please check it and enter the login again", which does not say what is wrong with the address. The new ending tells the user to enter the login again with Reset Log in, using a URL that begins with http:// or https://. The test types 127.0.0.1:8080/upload and pins the whole Login Message text. It also checks that g->Login.ServiceURL keeps the address as typed and that the "url" entry in the store is not empty, so the warning still does not block storing.

For the start-up chooser, the not-found message should add "Looked for hxdatafl.mdb in" plus the folder path. It then ends with "(the current folder)." for the first try and "(the folder chosen)." after a pick in the chooser. The test builds both strings from one shared prefix. The expected sequence becomes notFound, chooser, notFoundChosen, chooser, then the login line. This also needs the start-up code to pass the folder's source into the message, which I still have to check.

The version label currently reads TP_VERSION followed by "(component TP_VERSION)", which is cramped on the menu. I want labVersion to show the version alone and to move the component detail into its tooltip. The test checks both the text and the tooltip.

Other tests that compare 9999 messages also need updating, such as the participant-upload test and the service-result table. The service-result table expects the hint without parentheses when no URL is given. Its separate case passes a URL and checks that the details string still comes through. I will also look for every other ReportServiceResult caller so each one passes the login's URL.